The HTTP call tool records (HttpCallInput and HttpCallOutput) still declare their own hand-written fromJson and toJson members even though each is already described by a VARN_JSON_RECORD. That leaves two codecs for one record, and they can drift apart. The records should be coded only by the shared record codec, like the other tool records.

Right now each struct carries a static fromJson that throws support::JsonDecodeError and a toJson returning support::OrderedJson. Both sit right beside a VARN_JSON_RECORD that already lists the same fields under "arguments" and "output". The comments on these members ("present fields only, in declaration order", and the keys "status", "headers", "body") restate what the record codec already promises. The same cleanup is going on across the run-command, totp, mint-token and secret records, so this header should match them.

I am dropping the member declarations and keeping the structs as plain data with operator==. The definitions in the matching source file have to go as well. Every caller of HttpCallInput::fromJson or HttpCallOutput::toJson probably needs to move to the codec's decodeRecord / encodeRecord, and I still need to check where those callers are. Tests should pin down three things. Optional fields such as auth_scheme stay left out when absent. Output keys still come out in declaration order. Decoding a bad argument still throws JsonDecodeError, naming the key but not the value.